When the INI file cannot be written, SFIO_SET_WINDOW_OFFSET and SFIO_CAL_WHEEL must not leave the instrument running on a value the file never took. Both should answer with their error ("Error writing the window offset." and "Error writing the wheel offset."). The file should stay byte-for-byte as it was, and the window offset in use should stay the one the file holds. Otherwise memory and disk disagree, and the next restart silently changes behaviour.

The offsets live in two places, g_SfioSettings in memory and the INI file from CFG_sGetConfigFileName(). A write failure only means something if neither copy moves. The risk is an order where the setting is assigned first and the save is checked afterwards, or where the save's result is dropped altogether. The same worry runs through the argument readers: readInt and readDouble get [[nodiscard]], and the wave reader becomes CAM_bReadWave and returns false on a missing value. So I want a test that pins the failure path end to end rather than trusting each call site. To make the file unwritable I remove any leftover ini + ".lock" and create a directory in its place, so the writer's lock cannot be taken. Changing permissions probably would not stop a test running as root, and a directory at the lock path is simple to clean up afterwards.

The test checks four things. SFIO_SET_WINDOW_OFFSET,5 returns exactly "!ERROR: Error writing the window offset.\n", and g_SfioSettings.windowOffset is still 0. For the wheel, calibration has to reach the save step first. The handler answers SEND_TRACE with 250 words of 100, with values of 3000 at positions 15 to 19 of each of ten 25-word blocks, so SFIO_CAL_WHEEL should get as far as writing. It must then return the wheel-offset error. Finally the file contents must equal what was read before, and I remove the lock directory at the end so later tests can write.